The job export reads each job's details with a number of reads running at the same time, but no test checks that this limit is respected. A bug could let reads pile up without bound, or quietly turn them back into one-at-a-time reads, and no test would fail. We want a test showing that detail reads overlap and never go past the configured limit, even over a slow link.

Export fetches job details concurrently, capped by kExportFetchesInFlight in the platform's job export header. That constant is going from 4 to 12 alongside this work. The existing tests here check the archive contents and how transient failures are ridden out, but not concurrency. To observe overlap, I rely on the emulator exposing peakRequestsInProgress(), the most requests served at once since clearRequests. That makes the test read the emulator's own count rather than timings on the client side.

The test seeds three times the limit in jobs so the cap is actually reached, and delays the detail route by 100 so the reads overlap. It clears requests after seeding, so seeding traffic does not inflate the peak. It then runs export with the joined ids. It pins down four things: the run succeeds, there are as many detail GETs as jobs, the peak is at most the limit, and the peak is above 1. The last check catches a regression back to one read at a time. I use the constant itself rather than a literal, so the test follows the value when it changes. That needs the job_export header included here.